The choice between the baseline and AVX2 flow loops is one process-wide switch. Tests and benchmarks have to flip it and then remember to restore it, and two states cannot run different versions side by side. The choice should belong to each model state, defaulting to what the processor supports.

In this file, compute_robust_fluxes and robust_wave_speed ask the free function wide_lanes() whether to run the AVX2 loops (interior_robust_rows_wide, window_wave_speed_wide) or the Pair versions. That is global state. compare_passes has to call use_wide_lanes before each pass, and the fixture's TearDown has to switch it back on. Now each Window carries a wide_lanes field, initialised from processor_runs_wide_lanes(). So here I read s.window.wide_lanes. The ModelState is already passed in, so no signature changes.

I can't keep wide_lanes() as a wrapper, because the declaration goes away. Every caller has to switch the same way: the flux, source-term, recovery and advance dispatchers. The per-state setter still has to clamp the request to what the processor can do. Tests should pin down that a state set to baseline and one left wide give bit-identical passes when they run side by side. The AVX2 comparison should still be skipped when processor_runs_wide_lanes() is false.